Destroying the component while conversion threads are still running can let a thread deliver an event to an object that is already partly torn down. Destruction should stop all deliveries cleanly and without deadlocking, so that tests and applications can shut down safely.

Right now the base destructor of TCustomFFmpegComponent unregisters the log link and zeroes FPendingCount. Then it calls ClearJobs, and only after that does it wait on FLock and the HookGate and clear FLink->Owner. Worker threads call the virtual event methods such as DoTerminate. By the time the base destructor runs, the ZUVerivERO part of the object is already gone, so an event in progress, or one arriving during ClearJobs, lands on a half-destroyed object.

I'll move the shutdown into a protected Disconnect(). The most derived destructor calls it first, and the base destructor calls it again before ClearJobs. The second call must be harmless. UnregisterLogComponent probably tolerates a repeat, but that still needs a look. I'll also take HookGate before FLock. A hook handler may call component operations that take FLock, and the current order risks a deadlock.

In the tests, Component has to become the last member so it is destroyed before the mutex and vectors that its handlers record into. A test should pin down that no handler runs once destruction has begun.